The fuzz targets write their comparison file to a scratch folder under the system temp directory. That folder is usually on disk, and creating and renaming a file for every input makes the fuzzer much slower. The scratch files should go to a memory-backed location where the system has one, and fall back to the temp directory otherwise. The folder must still be removed when the process exits.

Right now `fuzzScratchFile` builds a per-process folder under `temp_directory_path()`, named "vantorel-fuzz-" plus the pid, and keeps it in a function-local static. The atexit handler works out that same path from scratch instead of reusing the stored one. On a disk-backed temp, the create and rename done for each input cost most of the fuzzer's throughput. I'll prefer /dev/shm whenever `is_directory` says it exists, using the error_code overload so a failed probe just falls back to temp, and I'll leave the naming unchanged. Once the base can vary, recomputing the path in the atexit lambda becomes wrong: it would try to delete a folder under temp that was never created. So the cleanup has to use the path that was actually picked.

I'll move the folder logic into its own `fuzzScratchFolder()` that returns a reference, and have the atexit lambda call it. The catch is destruction order. A function-local static whose initialiser registers atexit gets destroyed before that handler runs, because it finishes construction after the registration. So I'll keep a heap-allocated pointer that is never freed. A test should check that the scratch file lands in /dev/shm when it exists, and that the folder is gone after a normal exit.